When copying a file over an existing one fails, the result today carries only an error code and its text. Callers cannot tell whether reading the source or writing the target went wrong, or which of the two files is at fault. The same code, such as "no such file", can come from either side. The copy should report the step that failed and the file it failed on. Messages can then name the right file, and copy failures can be reported the same way as failures when loading or saving other files.

Right now copyFileReplacing returns a CopyResult made only of ok, errorCode and reason. The helper failure(code) builds that from the error number alone. copyContent hands back a bare errno whether read() or writeAll() failed. So by the time the result leaves the function, the knowledge of which side failed is gone. Callers like copyFailureReport have to be given source and target separately and still cannot say which one to blame.

Guessing from the errno does not work. ENOENT means a missing source in one case and a missing target folder in another. EISDIR comes both from a source that is a folder and from a folder standing where the copy must go. The point of failure has to be recorded where it happens. Every early return before the temporary file is opened belongs to the source: open, fstat and the directory check. mkostemp failing belongs to the target. Inside the copy loop, a failed read belongs to the source and a failed write to the target.

Rather than add fields to CopyResult, I move the copy onto the shared file result that grid loading and saving now use. That result already has an action, a path, an errorCode, a reason and a fail(code) that fills in systemErrorText. That gives one kind of failure and one message wording across the program, instead of a second result type that slowly drifts apart. failure() takes the action, the path and the code. copyContent takes both paths so it can return a full result. I also note whether a regular file already stood at the target before the temporary file is created, so the earlier file can be reported as kept.

The visible promises must not change. The reason stays systemErrorText(code). An earlier target must still hold its old bytes after any failure, and no temporary file may be left beside it. When copyContent fails, the temporary file is closed and unlinked, as before. copyFailureReport keeps its current call with source and target. Whether it should read the path from the result instead probably deserves a later look.

In the tests, every place that names CopyResult switches to the new type. The failure table gets a column saying whether the source read failed or the target write failed. The cases are: folder at target is a write on the target with EISDIR. Missing source is a read on the source with ENOENT. A source that is a folder is a read with EISDIR. A missing target folder is a write with ENOENT. A file standing where the target folder should be is a write with ENOTDIR. Each case must check the action and that the path is exactly source or target, alongside the code and reason already checked. The byte-for-byte success test only needs the type rename.